On the first load into an empty store, mapping a JSON answer still collects every identifier in the body and prefetches it from the file, a few hundred per query. Every one of those lookups misses, so the work is wasted on the load that is usually the largest. Mapping should skip identifier lookups against the file when it holds nothing that could match. Unsaved objects that already carry an identifier must still be found and updated.

Today PNPObjectMapper::map walks the whole body with collectIdentifiers whenever the mapping has an entity, then prefetches the identifiers per root entity. PNPIdentityMap::find falls back to objectWithIdentifier, which asks the file. Into a fresh store every one of those queries returns nothing. I want to decide up front whether collecting is worthwhile. So I gather the root entities this mapping can look up by identifier: the mapping's own root if it has a primary key, the roots of its connection destinations, and the same again for nested relationship mappings. I track visited mappings so recursive mappings end. I ask the identity map, per root, whether the file holds anything with an identifier. This is a cheap LIMIT 1 query, and once a root is found empty it stays remembered. If none of the roots holds anything, I skip collection and prefetch entirely. I check all of them rather than just the top entity because a connection may point into a hierarchy that is populated.

A remembered-empty root has to change the other lookups too. prefetch returns early for it. find uses registeredObjectWithIdentifier rather than objectWithIdentifier, so objects inserted in the context but not yet saved are still found. A root without an identifier column is never treated as empty. The test pins the unsaved case: after inserting a member with identifier "m1" without saving, mapping an answer with that id yields one member with the updated username, not a duplicate.